The test files are to be compiled together as a unity build, but they collide. This test file declares a helper, eur, in an anonymous namespace. Its test class and other file-level names sit in the global namespace. Neighbouring test files declare a helper with the same name, or other helpers and types that clash once their sources share one translation unit. The merged unit then fails to compile. Every test's names should stay private to that test, so the unity build compiles. Each test binary must still run exactly the same checks.

Right now the file puts its helpers in an anonymous namespace at file scope. These are eur, monthTexts and monthsWith. Before that comes using namespace Analysis. The test class TestFixedCostEvaluation is global, and QTEST_GUILESS_MAIN names it plainly. Built alone, that is fine. In a unity build, though, several test sources are glued into one translation unit, and an anonymous namespace in one file is the same anonymous namespace as in the next. The budget tests declare an eur with exactly the same signature, so the two definitions collide. The using-directive also leaks Analysis into whatever file follows.

I could rename every helper and leave the scoping alone. The budget tab test seems to take that route with budgetBooking and BudgetProgram. But renaming fixes only the clashes I know about today. A using-directive at file scope, and a global test class, still leave other names exposed. So I wrap the whole body of the file in its own named namespace, test_fixedcostevaluation. That body covers the using namespace Analysis, the anonymous namespace and the test class. The using-directive then only reaches code inside that namespace.

I also rename eur to fixedCostEur. The wrapper alone would probably be enough for this file. However, the budget tab test keeps a budgetEur in an anonymous namespace at file scope, and the budgets test is getting the same wrapper with its own budgetEur. A distinct name removes any doubt about which helper an unqualified call finds when sources are merged. It also makes grepping for it clearer. monthTexts and monthsWith keep their names, since nothing else I know of uses them. Every call site has to switch to fixedCostEur: inside monthsWith, in the data rows of the parameterised test, in the income average check, and in the highest/lowest check. A few of those rows get re-wrapped where the longer name pushes them past the line length.

The main macro has to stay outside the namespace, because it defines main, and main must be global. So I close the namespace before QTEST_GUILESS_MAIN and pass it the qualified name, test_fixedcostevaluation::TestFixedCostEvaluation. The moc include stays at the end, after the namespace is closed.

moc should handle a Q_OBJECT class inside a named namespace without trouble. Its generated code uses the qualified name. The class declaration sits inside the namespace, and the moc include comes after it closes, so that ordering should work. I add a short comment above the namespace saying it keeps this file's names apart from its neighbours in the unity build. That way no one takes it out again.

Other files get the same treatment. The budgets test gets wrapped in test_budgets. The statement booking test gets wrapped in test_statementbooking; there, fixture becomes statementFile and Preview is qualified as StatementImport::Preview. The timer window test renames menuTexts to timerMenuTexts, and the budget tab test renames its eur helper, book and Program. No assertion may change: the expected strings, months and labels have to stay exactly the same. The proof is that the unity build compiles, and that this test still passes both alone and inside the merged unit, with every data row unchanged.